Several test files carry lines longer than the project's column limit and a few spots that drift from the house formatting style. There are long EXPECT lines with trailing messages, long Korean string literals, and unsorted include blocks in neighbouring tests. Running the formatter over the tree therefore produces noise, and that hides real changes in review. The wanted outcome is that the tests read as if the project's formatter had been run over them, with no change to what any test checks.

In the model-page tests, three statements run past the column limit. The clip-path check has its "clips lie on the first destination" message on the same line. The loop over m.hits() puts its EXPECT_NE on the for line. The permission-hint check compares r.at(card).note against a long Korean sentence. None of these is wrong as code; they just don't match what the formatter emits. So the fix is to apply the formatter's own wrapping rather than hand-style something else. Hand-wrapping in a different shape would only be undone the next time someone formats.

The wrapping has to follow the formatter's rules. A streamed message moves to a continuation line indented four spaces. A single-statement for body drops to its own line without braces. The note comparison opens EXPECT_EQ( and puts each argument on its own line, because the literal alone is too wide to sit after the macro name. The Korean text must stay byte-for-byte the same, since the test checks exact note text. I should not split that literal into concatenated pieces. I need to keep the expected strings, including the → arrow in the library note, untouched.

The same pass also touches the reports, web-server and backend tests. There it sorts includes, wraps long calls, realigns trailing comments and spaces `struct stat st {}`. Nothing is added to test; the check is simply that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.